The TNE1 decoder's only way of handing out plaintext is to append it to a caller's growing buffer. A caller that streams each verified chunk straight onward has to let that buffer grow, or copy out of it and clear it. Add a second way to feed the decoder in which each verified chunk is handed to the caller as it is opened. The rule must stay the same: no byte of a chunk leaves the decoder before its tag checks, and a failed chunk is discarded. The tests should hold both ways to the same results.

Today `Tne1Decoder::feed(bytes, plaintext)` walks the input. When a whole record sits in the piece and nothing is pending, it opens the record in place. Otherwise it collects bytes into `pending_` until the record is complete and opens that. Either way `open_record` appends the verified plaintext to the caller's `Bytes`. The existing `decode_in_pieces` helper in this test file feeds an object in pieces of a given size and returns the plaintext or the first error. It only ever exercises the appending form.

I plan a second `feed` overload that takes a scratch buffer and a sink callback. For a record read in place, it clears scratch, opens into it and hands scratch to the sink. For a record collected in `pending_`, it opens the record in place inside `pending_` itself and hands out the plaintext prefix, everything but the trailing tag. That avoids a copy, and it is the risky part. If authentication fails, the bytes in `pending_` have already been overwritten with unverified plaintext. They must never reach the sink, and they must not linger where the buffer can be taken back by `take_buffer`.

To avoid duplicating the framing loop, I would pull the header and record walking into a template `walk` that takes two callables, one for a whole record and one for a collected record. The old `feed` becomes a thin wrapper over it, so the two paths cannot drift apart in how they split records. An `open_collected` helper handles the in-place case. It calls `fail` on authentication failure, which per its comment drops the opened bytes. That helper and the reader must stay consistent with the existing stays-failed behaviour.

In the tests I would rework `decode_in_pieces` to run each decode twice, once appending and once through the sink. It checks with `EXPECT_EQ` that both give the same `expected` value, meaning the same plaintext or the same error, and then returns the first. That way every existing piece-size and error case checks the new overload for free, including short pieces that force the collected path and pieces large enough for the in-place path. It needs `<optional>` and `<vector>`.

The edge case worth a dedicated test is a corrupted chunk that arrives in small pieces, so it is opened where it was collected. I would seal three chunks and flip a bit inside chunk 2. For the offset I assume a 21-byte header and records of `kChunk + 16` bytes. Then I feed in 100-byte pieces and record the sizes the sink receives. The feed must fail with `Authentication`. The sink must have seen exactly two chunks of `kChunk` each. `take_buffer()` must come back empty, so the unverified plaintext opened in `pending_` is gone. This assumes `kChunk + 16` is more than 100 bytes, so chunk 2 is collected rather than read whole; that is probably true for the constant here but worth confirming.

Beyond this file, the fuzzer should probably also run the sink form and trap if its result or plaintext differs from the appending form. The decoder header needs the new overload and probably a `PlainSink` alias, which I still need to check.